Waking resting timers is done by two almost identical routines: one wakes every resting timer, the other wakes only those that read something the last event changed. They walk the same windows and timers and differ only in the test applied to each timer, so any fix to one (for example how `checkResting_` is passed to `Wake`) has to be copied to the other. The four call sites also choose between them separately. There should be one wake path, where each caller states whether every resting timer wakes or only the readers of what changed, with no change in which timers end up awake.

Today `AfterEvent` picks between `WakeResting(key)`, which wakes every resting timer when `variablesChanged || changes::wholeProgram`, and `WakeReaders(key)`, which runs when `changes::changed` is non-empty and wakes a resting timer only if `t->Read(c)` holds for some changed touchable. `AllowResting(false)` and the between-events check in `NextDueTimer` (where `changes::count` differs from `settledChanges_`) always use the wake-everything form. Both routines share the same loop over `windows_` and `timers()`, the same `resting()` skip and the same `Wake(after, !checkResting_)` call.

I'll fold them into a single `WakeResting(after, bool all)`. The read test becomes `all || any_of(...)`, so passing `true` matches the old wake-everything routine and `false` matches `WakeReaders`. I prefer a flag to having one routine call the other, because then only one loop exists. In `AfterEvent` the call becomes a single one, gated on the local `changed` and passing `variablesChanged || changes::wholeProgram` as `all`. When nothing is in `changes::changed` and `all` is false, `any_of` returns false, so the old non-empty check can go. The other two call sites pass `true`. The declaration in the header changes to match, and its comment changes to describe both modes.

One edge case still needs a look: the old code woke everything on `variablesChanged` even if `changed` was false. I need to confirm how `changed` is computed, and that a variables change always sets it, before gating on it. Tests should pin down three things. A variables or whole-program change wakes every resting timer. A narrow change wakes only the timers that read it. An event that changes nothing wakes none.